When the splash timer fires, the app should open the first-use wizard if the settings file says firstuse is exactly "yes". With no settings file at all, it should open the configuration window, with the main window behind it. Today both cases just open the main window, so new users get no setup step.

The test tickOpensTheWizardOnlyForExactlyYes writes an optional ini file, calls Timer1_Timer on the splash window, and then checks that the expected window is loaded and visible. Today the "no file" row expects "sp". A guard also swaps any window name that app.windows does not know for "sp", so the "yes" row quietly passes against the main window until the wizard exists. With the wizard and the no-file path in place, that fallback has to go. Otherwise the test could never fail on a missing or unregistered "firstuse1".

The "no file" row now expects "config", since with no settings the user has to configure first, and the main window probably sits behind it. The rows "Yes", "YES", "no" and "error" with tfc=true still expect "sp", which keeps the exact lowercase match on "yes". The "firstuse1" and "config" windows need to be registered with the window manager, and the splash tick logic needs to branch on whether the file exists. The test then pins down that each row's window is really loaded and visible, with no fallback.